The text ("napis") editor window exists but does nothing useful. It has a field, a font box, a preview label and OK/cancel buttons, but it shows no preview and does not place text. Users want typed text, in the chosen font, previewed and then added to the photo as a new element, like a rim or sticker.

Today the editor header only declares the constructor and the widgets: Image1, Edit1, ComboBox1, ButtonImage1 and ButtonImage2. It has no handlers, so changing the font or pressing OK has no effect. I am adding ComboBox1Change to redraw the preview, and ButtonImage1Click, which turns the text into a new element. Probably it goes through the same element path the chooser uses, AddElement with a texture from a picture. A showEvent override with a centred_ flag lets me centre the window once, on its first show, not on every show.

I am keeping the rendering in a free function, RenderNapis. It draws black text on a white square of `side`, default 512, as large as fits and centred, and reports the text's width and height through a TextExtent from NapisFit.h. That way tests can check the fitting without a window. Edge cases are empty text and very long strings. A test should type text, press OK, and check that LastElement advances with a non-zero texture.